The Winamp model used as a test player is missing three behaviours that plug-ins rely on. In 5.x, request 501 should answer 2 while a film entry plays or is paused, and 0 otherwise. The file-info dialog cannot save new tags for the playing file. Saving should update the captions, the playlist and the metadata at once, and write an MP3's ID3v1 tag. Playback should not stop, and the play position should read 0 briefly while the file reopens. Each new entry's position should also start from zero. Without these, plug-ins are tested against an incomplete player.

The model answers each version's requests from a fixed list, and every other request gets 1. Request 501, the "is video playing" question, needs to join the 5.x list, behind a new winamp::kIsPlayingVideo. The first test's by_5x array then covers it. Winamp 2 still answers it with 1, like any other request 2.91 does not implement. A film comes from an entry flagged video. The model answers kVideoOpen (2) while that entry is playing or paused, and 0 when nothing has played, after Stop, and when Next moves to a song.

The larger piece is saving tags for the playing file. The real player stops the file, writes it, and plays it again within one message. A plug-in polling the state therefore never sees it leave "playing", and 3031 keeps naming the same path. What a plug-in can see is 105 (the play position) reading 0 until the file and the output are open again. Only then does the old position return, advanced by the time that passed, because the song's clock keeps running. I plan to model that as an optional reopen_ends_ moment set by Retag only when playing. PlayPosition returns 0 before that moment. Play and Stop clear it. The alternative of actually resetting the second counter and replaying would lose the position, and the real player does not. Paused and stopped files only get new tags; their positions stay put.

The tag write matters for plug-ins that reread the file. For an MP3, the last 128 bytes are replaced when they already hold an ID3v1 tag: title and artist are rewritten, and album, year, comment and genre are kept byte for byte. An MP3 without a tag gets a new one appended, with zeros in the remaining fields and genre 0xFF. Any other file, such as a .flac, is left untouched while its tags still change in the playlist. Every entry naming the same path, and the playing copy, take the new artist and title. This is needed so that 3034 (the wide playing title), the caption and the wide metadata request all agree immediately. A stream cannot be retagged, so that case only logs.

While here, I want to pin down that Next starts the new entry's position from zero. The host's event loop counts the second that just ended, and probably credits it to the new entry, which would make it start at 1000. So the Do helper should report when an entry started afresh. The output-plugin test gains a third song and a Next step. With DirectSound active, position should be 0 right after Next and 250 a quarter second later. The final playlist position should become 2.

The retag test writes three real files into a temporary folder: a tagged MP3 while playing, an untagged MP3 while paused, and a tagged FLAC while stopped. Each is played for 30 simulated seconds before the state change, then retagged. The test checks several things. The play state stays unchanged. 3031 still names the path, and 3034 and the caption show "New Artist - New Title". The file's bytes are exactly as expected, and the wide metadata reads the new artist. Then it checks the position one millisecond before reopen_ms has elapsed, and again at that moment. When playing, that is 0 and then the old position plus reopen_ms; otherwise both reads give the unchanged position.

The host also needs a retag:ARTIST|TITLE event, a --reopen-ms option defaulting to 1500, and a --video flag. Their help text should state these same rules.